When the two-process posting child sees an InvoiceLineCredit::Post outcome that is neither Posted nor Refused, it only counts it. Nobody can tell why those postings failed. The child should report the reason behind each failure so that a flaky cross-process run can be diagnosed.

Today the child loop calls InvoiceLineCredit::Post with its own connection and switches on the outcome. Posted and Refused each bump a counter, and everything else lands in the default branch, which only increments failed. Whatever explanation the posting code produces is lost, so when the parent test complains about failures there is no text to go on. The posting code probably reports problems through the test services' scripted message sink. I want a TestServices instance alive for the whole child run, created before the OwnConnection, so those messages are captured instead of going nowhere.

In the default branch I take the last message from services.scripted.messages and append its text to failures. That assumes a failures list exists in the child and is reported back somehow, which I still need to check. The message list can be empty, because a failure may not have scripted anything, so I guard with isEmpty before calling last(). A test should pin that a failed posting carries its message text, and that a failure with no message does not crash.